Taking an already-arrived event from an SSE reader, or from the API event stream built on it, takes two calls today: one asks whether an event is ready, the other takes it, and the second is only valid after the first said yes. That pairing is easy to get wrong and makes the reader keep a parsed event plus a flag between the calls. Once a read is used up, an empty string object is still kept on the heap. I want one call that hands back the next complete event or says none is available, with no leftover state and no buffer held while the stream waits.

Right now `has_ready()` parses the read in hand into `ready_event_` and sets `ready_`. `take_ready_view()` clears the flag and returns that stored view, and `take_ready()` copies it into an `SseEvent`. Nothing stops a caller from calling `take_ready()` without asking first, and then it gets whatever stale view is stored. When the parser finds no more events, the string is swapped empty but the `unique_ptr` stays allocated, so the early check has to test both `!bytes_` and `bytes_->empty()`. `next_until` goes through `has_ready`/`take_ready`, and so does `ApiEventStream::next`.

I will merge the pair into `try_take_view()` (noexcept, returns `optional<SseEventView>`) and `try_take()` (returns `optional<SseEvent>`, with the id taken from `parser_.event_id()` as before). The view is parsed into a local and returned directly, so `ready_event_` and `ready_` go away. When the read is exhausted, or the parse throws, I reset `bytes_` to null, so "no read in hand" is just a null pointer. I also call `parser_.trim()` so that, while waiting, the parser keeps only the unfinished part. A parse failure still stores `error_` and closes the body. `try_take` returns nullopt, and `next_until` then rethrows. The same reset replaces the swap when `parser_.start` throws.

Callers have to move over: `ApiEventStream` forwards the new names, and `ChunkStream` needs to tell "done" apart from "not ready yet", probably with a bool plus an out parameter. The header comments need rewriting. Tests should cover several events from one read coming out in order, an event split across reads coming out only after the second read, nullopt with no read in hand, a malformed stream making `next()` throw after `try_take` returned nullopt, and views staying valid until the next call.